The Windows-side helpers that turn Velmora's UTF-8 text into ANSI and back always use Wine's own ANSI code page. Velmora may read the prefix's files, such as KEP.INI, in a different code page, the one recorded for the prefix. When the two differ, accented and non-Latin text gets mangled as it moves between Velmora and the Windows program. Both sides need to use the same code page.

Today ToAnsi and FromAnsi call Recode with CP_ACP, so they follow whatever code page the Wine process runs in. On the host side, the profile code now reads non-UTF-8 INI files through vb::AnsiCodePage(). Making a prefix active sets that code page from PrefixAnsiCodePage, which falls back to 1252 when the registry records none. If the Wine process's ACP is not that value, a name or value written by one side comes back as different characters on the other. The Wine transport will pass the host's choice in the VELMORA_ANSI_CODEPAGE environment variable. I read it once into a function-local static, parse it as a decimal number, and keep it only if IsValidCodePage accepts it. Otherwise I fall back to GetACP(). I'm not switching Recode's callers to an explicit parameter, because every caller would then need to know the prefix.

Edge cases: the variable is unset, it is too long for the buffer (the return value n is not less than the buffer size), or it is garbage that strtoul turns into 0. All of these fall back to GetACP. Because the value is cached, a change to the variable after the first call is ignored. I still need to check that the transport sets it before launch. A test should set the variable to a code page such as 1251 and check that Cyrillic round-trips through ToAnsi and FromAnsi. It should also pin the fallback for invalid values.